The push plugin's public header mixes naming styles. Its string constants (plugin name, command names, error texts, window label, query operation names, argument and result keys, and the status text table) are all written in SCREAMING_CASE. Other headers in the project already use the k-prefixed camel-case style for constants, for example the bridge's record keys. The mismatch makes the code harder to read and invites macro-like names that could clash with real macros. The push constants should follow the project's constant naming convention, with every value and all behaviour left exactly as it is.

The header declares its constants as inline constexpr string_view values inside veltaro::plugins. The first group is the plugin name and five command names, which also feed the PUSH_COMMANDS array. Then come two error texts and the window label "main", the query operations "getToken" and "status", the argument names "onEvent", "channelId" and "enabled", and the result keys "status" and "token". Last is a five-entry table of status texts indexed by the PushStatus enum, running from Granted = 0 to Disabled = 4. Nothing is wrong with their values. The problem is only that the names look like macros, while neighbouring code such as kWireKeyVersion already uses the k-prefix form.

I'm renaming each of these constants to the k-prefixed camel-case form and keeping every string literal and the table order byte for byte. The status text table matters most here. push_status_text indexes it with .at() on the enum's underlying value, so the order "granted", "denied", "unsupported", "unavailable", "disabled" has to stay lined up with the enum. I only rewrap its initializer. I'm leaving PUSH_COMMANDS under its current name in this pass. A shim that keeps the old names as aliases is another option, but these are internal names and a clean rename is less clutter. The compiler will flag every missed use, so no alias is needed.

Because these are header constants, every user has to move with them. The implementation file uses them in push_status_text, push_receipt_json, ensure_push_window, the get_token and status queries, subscribe's channel read, the unsubscribe and set_enabled argument readers, the kRoutes table in push_invoke_handler, and the rejection in push_invoke_gate. The kRoutes table gets realigned as part of that. I'm making the same kind of rename in the vault headers (backend names, record limits and keys), the export bridge header (wire operation and generation keys, title count, share family), and the HTTP session code, whose OWS, ACCEPT, CONTENT_TYPE and CONTENT_LENGTH names are the ones most likely to collide with platform macros. Anything else in the project that still refers to the old push names needs a look. A build across all targets should surface it.

The main risk is that a value changes by accident during a rename, and the compiler can't catch that. The command strings are matched against inv.command, so a typo there would quietly turn a valid command into an "Unsupported push command" rejection. I also need to keep the five routes paired with the same handler bodies.

Tests should pin behaviour rather than names. Each of the five command strings should still reach its handler through the gate, and an unknown command should be rejected with the same error text. A window labelled anything other than "main" should get the window error. push_status_text should return the same five texts for the five enum values. The receipt JSON should still use the "status" and "token" keys, with the token omitted when absent.